The raw cgi_main firmware upload ignores the URL scheme and always sends over plain TCP, so a device reached over HTTPS does not get the image inside TLS. Once the device holds the whole image, a connection reset or plain silence (a device restarting without a word) should count as success within the answer time limit. A reset before every byte has arrived must still fail the upload, and sending should stop there rather than push the whole image.

Today the cgi_main upload test builds its URL with "https" and carries a comment saying the scheme is ignored because the upload always goes over plain TCP. Once the upload honours the scheme and wraps the raw bytes in TLS for an https device, that URL would point the upload at the plain capture server through TLS. So the helper has to use "http", and the comment goes. HTTPS is better exercised against the device simulator, which can check that the same raw upload arrives inside TLS.

The harder part is the verdict after the last byte. The ResultCodes test already treats an empty answer from a restarting device as kOk. A real device may instead reset the connection or hold it open silently while it writes flash and restarts. In both cases it has taken the image, so the upload should wait no longer than the Answer limit and return kOk. A reset that arrives before the whole image has gone out is different and must stay kFailed. I probably need to track whether every byte was sent before a reset, rather than treating every reset as a failure or every reset as a success.

To test this, CaptureServer needs an end mode (answer, reset or silence) and a way to reset after a given byte count. The new test sets Answer to 300ms and the other limits to 2000ms. For both reset and silence it expects kOk in under 2s, with the full expected request received. Then a server with a small receive buffer resets after 64 KiB of an 8 MiB image. That run must fail, and sent_ must stay below the image size, which shows the upload stops sending once the connection is reset.